Three form problems need fixing. When a form is set to keep adding after a save, pressing Save should store the record and leave the form open on a fresh row supplied by the data controller, with the host list refreshed. Today the rows are rebuilt from inside the Save click, and the form cannot reliably show that fresh row. Choice lists with per-item images should show the image for the chosen item and line up with text entries in one title column. A sortable list in a section with no title should fall back to the form's title for its accessible name, so assistive tools can announce it.

`FormTableView::build` starts by deleting the old content widget outright and then recreating every row. This is fine when a form is first shown. A form whose `continueAdd` returns true is different: after a save it has to rebuild itself on a fresh row, and that rebuild starts from the click on Save, a widget inside the content being deleted. Destroying the widget tree while one of its children is still handling its click is probably what stops this path from working. I will have `build` take the old widget out of the scroll area, hide it and hand it to `deleteLater`. That way the new rows are in place straight away and the old ones go once the click has finished. Blocking the rebuild, or posting the whole rebuild to later, would also work. But then the form would briefly show stale rows, and a test checking the field right after the click would read the old text.

Choice lists currently get their own column, from `choiceColumnWidth`, and their own box layout inside `buildRadio`. Entries are placed by hand in `layoutEntry` using `entryFrame`. So a radio row's title does not line up with the entries above it. `titleColumnWidth` also only adds room for an image when the element has its own image name, so a list that has only item images is measured without one. I will put entries and radios in a single title column. For that, `FormElement` gets `hasTitleColumn` and `hasImage`, the latter also counting item images. `choiceColumnWidth` goes away. `buildRadio` drops its layout, makes a title only when there is one, and uses a frameless combo box. The resize path becomes a general `layoutColumn` that places whichever control the cell has, and asks for the clear-button case only when the control is a line edit. The header comment on `titleColumnWidth` should then describe choice lists as well.

For sorting lists, `FormSortingList` uses the section title as its accessible name, which is empty for an untitled section. The constructor will take the name explicitly, and `build` will pass the section title or, failing that, the root form's title.

To test the fresh row, the test controller gets an invokable `getnewRow` returning a map whose name is "fresh". This is probably the hook the controller is asked for when adding continues, and that still needs a check against how the controller looks up the method by name. `ContinueForm` subclasses `SyncForm` and only overrides `continueAdd`, and it is registered with the other forms. The test pushes a host, marks the last button as add, types "first" and saves. It then checks that exactly one record was accepted with that name, that the form is still the top view controller, that the name field now reads "fresh", and that the host was refreshed. Reading the field through the form again confirms the lookup finds the rebuilt row and not the hidden old one.

The image test is data-driven over three choices. The first two items map to "add" and "bridge". The third lies past the two-entry image list and must report "unknown". Selection starts at -1, so even choosing the first item fires a change. For each case the test checks that the element's value is the chosen text, that an image label exists with the expected `imageName`, and that its pixmap is not null. It also builds a plain label with its own image and checks that both the pixmap and the value text render.

Last, the existing ordering test gets one more assertion: a sorting list in an untitled section is named "Order", the form's title.